The app's shared state is spread across separate globals: the main window, the instance, the error-box owner, and the install paths. Gather these into one application-wide object so every part of the game reaches the same place. Error boxes must keep the same owner and behave exactly as before.

Today ShowError reads the free global ErrorOwnerWindow. If that is null, it first shows an "ErrorHWND is NULL" box with no owner. Then it shows the widened message, cut to kErrorMessageChars, owned by that global. The same loose pattern holds for MainWindow, AppInstance, DataDir, DataFilePath and InstallDirW. Each is declared extern in the header and defined in the paths file. I want one struct with default-initialized members and a single extern instance. That makes ownership obvious and removes six separate definitions. I considered keeping the globals and adding accessors, but that would leave the scatter in place.

In this file the change is only to read App.errorOwner instead of ErrorOwnerWindow, in both the null check and the owner argument. The behaviour stays the same. Every other user has to move as well: WinMain's copy of mainWindow, CreateMainWindow, ReadGamePaths, the turn title, the scoreboard, and the header comment for ShowError. The tests should keep pinning three things. The box owner equals whatever was assigned to App.errorOwner. A null owner still triggers the extra box first. Long messages are still cut. TearDown should reset App.errorOwner.